Reading a run of bytes from a disk image goes one byte at a time. Each byte passes through the per-byte accessor and its bounds check. Code that pulls whole runs from a stride-1 image, such as headers, names and sector-sized buffers, pays that cost on every byte, and it adds up on large images. I want runs copied in bulk wherever the bytes are contiguous in the file. Each byte must stay exactly what a single-byte read would return, including the spare zero byte at the end, and a bulk read must fail wherever a single read would fail.

Today `ImageReader::Bytes` checks `Has(n, count)` and then loops, calling `image_->At(FileOffset(n + i))` for each element. `DiskData::At` already has a fast path: if the offset from `windowStart_` falls inside `windowLength_`, it returns `window_[offset]`. Otherwise it goes to `AtSlow`, which loads the block and makes it the window. So the bytes sit in contiguous memory a window at a time, and we still copy them one at a time.

I'll give `DiskData` a copy that memcpy's as much as the current window holds. When the next byte is outside the window, it falls back to one `AtSlow` call, which both yields the byte and moves the window onto that byte's block. The loop then continues with bulk copies. Because every byte is either read straight from the window or through `AtSlow`, bounds and errors behave exactly like `At`. That covers the spare zero at the file's length, `AnalysisStopped` past it or below zero, and the in-memory `FromBytes` case. I won't add a separate range check that could drift from `At`'s rules. `ImageReader` gets a `CopyTo` that checks `Has` first, so it fills all of the buffer or throws before writing anything. It uses the bulk path only when `stride_` is 1 and keeps the per-element loop otherwise. `Bytes` then just calls it.

The test has to pin down byte-for-byte agreement with `At`. It should cover a run inside one block, a run over one block edge, a run spanning more blocks than `kCachedBlocks`, and a run ending on the spare byte. It should also cover the whole file plus the spare byte. It should check that a copy throws for a start of −1 and for two bytes starting at the file's length. The whole file plus the spare byte, and the throw for two bytes at the file's length, should also be checked against a `FromBytes` memory image.